The Publish tab needs one clear way to open the "Publish" dialog for the calendar folder it is working on. Today the caller has to build and set up the connect dialog on its own. This means the title, the local folder and the upload request's folder can drift apart, and nothing checks that they agree. Opening from the tab should show a dialog titled "Publish" that is tied to that folder. It should return whatever button the user pressed, so the tab knows whether anything was published.

Right now the publish-dialog tests work with a `CConnectDlg` built inside the test fixture, the profile-name dialog, the progress dialog, and direct calls to `UploadFolder`. None of them go through the path the Publish tab actually uses to open the dialog. That leaves a gap. A caller could open the connect dialog with the wrong title, or give it a folder that does not match the folder the upload request will send, and no test would notice. The fix is a small entry point, declared in its own header under `designer/ftp`, that takes a parent window and a folder, opens the dialog modally, and returns the modal result.

I prefer a free function to having the tab build `CConnectDlg` itself. It puts the dialog setup in one place: setting the title, setting the local folder and seeding the upload request. It also gives tests a single call to drive. I could instead just add more checks to the existing `CConnectDlg` tests. But that would still not cover what the tab does, and the tab's own code would keep its own copy of the setup.

For the test I want a modal expectation that fits alongside the existing `ExpectMessageHolding` helper. It should also be built on `wxExpectModalBase`, typed on `CConnectDlg`, and hold the expected folder and the answer to give. When the dialog appears it checks three things. The title is exactly "Publish". `GetLocalFolder()` equals the folder passed in. `GetUploadRequest().localFolder` equals that same folder. The third check is the important one, because the folder shown to the user and the folder the upload will read must not diverge. The helper then answers with the configured id. Its default description is "Publish", so a failure message names the dialog clearly.

The test itself uses a folder path under the work directory that contains a space, "Publish/My Calendar". A space is the easy case to get wrong if the path is ever quoted, split or turned into a wx string carelessly. I answer `wxID_CANCEL` and check that the function returns `wxID_CANCEL`. That proves the modal result is passed back unchanged and not swallowed or replaced by a default. Cancelling also keeps the test from touching the network or needing an FTP server. I pass a null parent, as the other tests do. The entry point has to accept that and not assume a frame exists.

While I am in this file I also want to move out the tests that exercise `UploadFolder` directly. These are the one sending every file in passive and active mode, and the one where the server refuses a folder with a 550 reply that is shown and logged. They are not about the dialog. They probably belong in a test file focused on the upload routine, and I need to check that they land there with the same assertions, so the coverage is not lost. The dialog-driven tests stay here, for example the new-user flow, cancel-during-upload and the wrong-password refusal. I still need to confirm that helpers such as `RequestFor`, `PublishFolder` and `ExpectMessageHolding` remain used here, or move them along with the tests.

Beyond the tests, the Publish tab's code should switch to the new entry point in place of its own construction. The new header also needs adding to the build.